When the USB test page in the test menu takes the data partition back from the PC, it only distinguishes two cases: the PC still holds it, or everything is fine. If the remount after withdrawing the export fails, the page still shows the normal prompt. It then runs the provisioning step on what is really just the bare mount point. Connecting again after such a failure also gives no honest reason. The test page should tell the technician plainly that the data partition could not be mounted and may need checking on a PC, both on Disconnect and on a later Connect. It should not provision anything in that case.

Right now, on_butDisconnect_clicked treats the result of takeBack as a bool. False shows kStillHeld. True resets the label to m_prompt, clears m_connectedWithUsb, updates the buttons and goes on to the provisioning step on the partition it assumes was just mounted again. A failed remount only shows up as a debug line inside takeBack and is otherwise swallowed. On Connect, lend's result is mapped to two texts: ExportFailed, and anything else as "in use".

The shared lending code is changing. takeBack will return a three-way result: Mounted, StillWithPc or NotMounted. It will also remember that a lending left the partition unmounted. lend will first try to remount such a partition and report NotMounted if that fails. This page has to follow that change. For StillWithPc I keep the current behaviour: show kStillHeld and return while the PC holds it. For NotMounted the partition really is back from the PC, so I still clear m_connectedWithUsb, call showLent(false) and showPass(). What changes is the label: it gets a new kNotMounted text instead of the prompt, and the function returns before the provisioning dialog is constructed. Anything lying in the bare folder is not the partition's, and nothing should be written there. The other dialogs make the same choice. I set the prompt only after the NotMounted check, so the two texts never overwrite each other.

On Connect, NotMounted gets its own branch with the same kNotMounted text. The ExportFailed and in-use texts stay as they are. It could have been folded into the ternary, but a plain if reads more clearly with three outcomes. In stopTest the old negation of a bool no longer compiles against the enum. The point there is "no verdict while the PC holds it", so I compare against StillWithPc. A NotMounted result still lets the verdict go ahead, since the test itself concerns the USB link.

A test should pin down three things. A Disconnect whose remount fails shows kNotMounted, leaves m_connectedWithUsb false and runs no provisioning. A following Connect whose pre-remount fails shows kNotMounted and lends nothing. A StillWithPc result keeps the connected state and shows kStillHeld.